The memo editor falls short of the other editors in a few ways. A data set action with no handler of its own does nothing while the memo has the focus, when it should act on the bound field. Text composed through an input method goes into the memo without the editor's permission to edit. Clearing the selection does not go through the editor's permission either. The editor's own scroll bars can also lag behind the native memo's, and the layout can go stale after a move, a frame change, enabling or a font change. The memo should behave like the other editors in all of these.

Today TBasicAction::Execute and Update simply return false when an action has no OnExecute or OnUpdate handler. That means a data set action such as a standard edit command has nowhere to go. The other part of this work lets the action framework offer such an action to the focused control and then to each parent in turn, through an IActionTarget interface. The inner memo is the control that actually holds the focus, so it has to implement ExecuteAction and UpdateTargetAction. Both hand the action to the container's DataBinding()->ExecuteControlAction, but only when container_ exists and is not being destroyed.

Permission to edit is the second gap. Typed keys already pass through the editor, but WM_IME_COMPOSITION goes straight to the native memo. I want to handle that message in place of the default and forward it to TMemo::Dispatch only when EditPermitted() agrees. EditPermitted asks MemoContainer()->AskEditPermission() and returns true when there is no memo editor. The rich inner edit has its own copy of this check. Once the inner memo has it, the rich edit can probably drop its copy and keep only what is specific to it. ClearSelectedText on TvxCustomMemo also needs an override, so that the native memo deletes the selection only while the editor has the focus and agrees. One consequence needs attention. EM_REPLACESEL will now go through the editor's check of a replacement coming from outside. TvxRichEditStrings::Insert relies on that message, so its own line insertion has to call the native window proc directly. Otherwise a refused permission could break Insert's check on the selection that follows.

For scrolling, Dispatch currently runs the message table and then calls SyncContainerScrollBars whenever MovesScrollBars matches the message, with a special return for WM_MOUSEMOVE when the memo has no capture. I would rather fold this into the message table itself, with SyncAfter entries for the plain cases, so that everything the memo reacts to sits in one place. WM_MOUSEMOVE gets its own handler that syncs only under capture, because only a drag that selects text scrolls the memo. WM_SETTEXT and EM_REPLACESEL already have handlers. WMSetText syncs before its early return on internal text setting, so that the sync still happens then. EMReplaceSel runs instead of the default and syncs at its end. I need to check that the Before entries really run after the native call, as the old sync did.

On the container side, TvxCustomMemo gets a private RefreshAfter, which lays the view out again once the pending messages have been handled after a move, a frame change, enabling or a font change. Its Dispatch moves into the public section. The reason for that needs a quick look against its callers.

Tests should pin down several things. A handler-less action must reach the data binding while the memo is focused, and nothing should happen while the editor is being destroyed. IME input and clearing the selection must be refused when permission is denied. The editor's bars must follow EM_REPLACESEL, a capture drag and set text. Rich edit line insertion must still work when the editor denies edits.